In a world of tiles, an image layer whose image was loaded while editing one tile keeps no world-sized image behind it. On save it is written as a tile-sized image, not as the world's image, so the project holds a layer that does not match the world. Such a layer should be saved as a whole-world image: the tile's pixels at the tile's place and zeros elsewhere. This should not happen when the world is too large for a stored world image. The editor also needs to build a tile's view from the world's stored inputs without changing them.

Today `WorldFormImage` returns `layer.image` unchanged whenever the layer has no `worldImage`. `ToWorldForm` only touches layers that have one. The manifest writer follows the same test. So an image layer loaded on the tile has no world image and leaves the tile view exactly as it is. The saved project then has a layer the size of one tile, when every other image layer of the world is the world's size. I plan to treat an image layer with no world image but with a stored image of the tile's shape as covering that tile. The rest of the world adds nothing, so a blank world image with the same channels, linearity and mipmaps is a fair base. The existing paste path then writes the window into it. I only do this when both world sides are within `kMaxImageSide`, the same limit the manifest reader uses for world images, so a file I write can still be read. Past that limit, or for any other shape, the image stays as it is. `ToWorldForm` and the manifest writer both have to include `LayerKind::Image` layers so this path is reached.

Going the other way, `ToTileView` changes the record it is given. For the world window I want a copy built from the world form, so I add `TileViewRecord`. It takes `WindowRecord`'s tile record. For each image layer that `FitsWorld`, it keeps the world image aside, sharing the existing `worldImage` pointer or wrapping the plain image. Layers that do not fit keep their image unchanged.

Tests should check the following. A tile-sized layer saves as a world-sized image with zeros outside the tile. A world beyond the limit keeps the tile image. Mismatched shapes are left alone. `TileViewRecord` shares world images and passes non-fitting layers through unchanged.